The SVG renderer can list element ids by prefix, but it cannot read any other attribute of an element. The new page compiler for hidden-object pages has to read attributes off the page's elements. It finds each object by its id and needs values written on that element. Today it would have to parse the SVG text again by itself. The renderer should be able to return the raw value of a named attribute on the element with a given id, exactly as written in the text with entities not decoded, and return nothing when the element or the attribute is missing.

Today `ElementIds` does all its own scanning. It walks the document's text, finds each '<', and skips comments, CDATA sections, processing instructions, other declarations and end tags. For a start tag it finds the closing '>' outside single or double quotes. It hands the text between the brackets to `IdAttribute`, which reads the tag name and then the attributes, and returns the value of `id` if there is one. Ids that match the prefix are collected in file order.

I need a second query: given an id and an attribute name, return that attribute's value. It relies on the same two steps, walking the start tags and reading one attribute out of a tag. I could copy the scanning loop into the new method, but then two copies of the comment, CDATA and quote handling would have to be kept in step. Instead I'll lift the loop into a file-local `ForEachStartTag` that calls a visitor with each tag's inner text in file order. The visitor returns false to stop, so a lookup can end at the first match without reading the rest of the document. `IdAttribute` becomes `TagAttribute`, which takes the wanted name instead of hard-coding "id". Nothing else in its parsing changes. `ElementIds` turns into a visitor that always returns true and collects prefixed ids as before, so its output should not change.

The new `SvgRenderer::Attribute` visits tags until one has an `id` equal to the one asked for. It then takes the requested attribute from that tag and stops. Comparing the optional from `TagAttribute` with a string also handles tags with no id, because an empty optional never equals the string. If the element exists but lacks the attribute, the result is empty and the scan still stops. That is right, because ids should be unique, and the first element in file order wins if they are not. The value is returned as written, with no entity decoding, and the header comment will say so. Like `ElementIds`, it reads the stored text, so it probably only works for documents loaded through Load or LoadText. That is worth keeping in mind for callers.

There are some edge cases. A '>' inside a quoted attribute value must not end a tag, and the shared loop already tracks quotes. An unterminated quote runs to the end of the text, and the loop then visits whatever it has. `TagAttribute` returns nothing when a value's closing quote is missing. Elements inside comments or CDATA are never visited, so commented-out markup cannot answer a lookup. Self-closing tags keep their trailing '/' in the tag text. I should check that the attribute parser copes with that, since it did the same for ids before.

I need `<functional>` for the `std::function` parameter. The declaration goes in the header next to `ElementIds`. The new page compiler tool is the caller, and `PageCompiler` itself still needs a look to confirm how it uses the lookup.

Tests should check that `ElementIds` returns the same results it did before, including ids inside comments and CDATA being ignored. For `Attribute`, they should cover: a found value, a missing attribute on an existing element, an unknown id, a value that contains '>' or the other quote character, entities coming back undecoded, and single-quoted values. Another test should have a first element with the id lacking the attribute while a later duplicate has it. That pins down the stop at the first match.